The transfer tests have no means of checking what happens when the far end goes away partway through a transfer. Examples are a remote that closes its connection or a line that hangs up. The engines are now supposed to notice a dead line and give up quickly rather than wait out every retry, and this needs to be pinned down. The test harness should be able to drop the peer on demand and to play the peer over an already connected loopback socket. If a transfer hangs anyway, the test should still finish and report the failure instead of stalling.

Today ScriptedPeer only builds its own pty in the constructor. Its destructor closes both master_ and slave_ without any checks. Its write loop keeps retrying until every byte is written, and it only counts the calls that return n > 0. That loop has a weakness: if the other side has gone and ::write fails with an error such as EPIPE or EIO, the loop never exits. For a hang-up scenario that is unacceptable, so the loop has to stop on an error other than EINTR or EAGAIN. On the transfer side, onAbort returns 1 only after abortAtBytes bytes have been received, and returns 0 in every other case. That means a transfer that wrongly keeps waiting on a dead line can hold the test for as long as its timeouts allow.

I am adding a constructor that takes an existing descriptor, so the peer can run over the accepted end of a loopback connection. In that case there is no slave, so slave_ has to default to -1, and the destructor should close each descriptor only when it is non-negative. hangUp() closes master_ and sets it to -1. With that, a test can drop the line mid-transfer, and the destructor will not close the descriptor a second time. Reusing ScriptedPeer in this way is better than writing a separate socket peer, because the existing scripts keep working over either kind of link.

For the time limit, I give Transfer a giveUpAt deadline. Once it has passed, onAbort returns 2, which aborts without the cancel sequence. That shows up as result 288, so a stuck transfer fails quickly and visibly rather than hanging. A default-constructed time_point means no deadline is set. The tests should hang up during a transfer, over both the pty and the socket, and assert that the engine ends on its own before the generous deadline is reached.